The code's formatting has drifted from what the project's formatter produces. Constructor initializer lists sit on the signature line, trailing member comments are padded too wide, and empty catch blocks are split across lines. Bring the file in line with the formatter so reformatting passes no longer churn it. Behaviour must not change.

In this header, SocketHome's explicit constructor puts `: loop_(loop) {}` on the same line as its signature. The trailing "guarded by mutex_" comments on loop_, alive_ and held_ are aligned a couple of columns further right than the formatter puts them. The same style shows up across the project: single-line initializer lists, empty `catch (...) { }` blocks split over two lines, and short if/else bodies on their own lines. Everything changes together, so this is probably a configuration change applied project-wide rather than a hand edit.

For this file I only reflow. The initializer goes on its own indented line and the empty body `{}` on the line after it. The comments get realigned. I don't touch member order, default values or comment text, so layout and semantics stay identical. I won't add a test, because nothing observable changes. Rebuilding, and confirming that the formatter's check reports this file clean, is enough.